Every benchmark binary in the identity suite carries its own copy of the same setup and reporting code. Each one makes a temporary data directory, points the service at it, moves into it and removes it at the end. Each also defines its own console reporter that collects median results. The copies have drifted: one keeps wall time, one keeps CPU time, one keeps both, and they disagree on units and naming. I want one shared way to set up the scratch directory and to read back medians, so the benchmarks stay consistent and the remaining copies can't drift further.

In the sign-in benchmark, main builds a "tarn-signin-bench-XXXXXX" path under the temp directory and runs mkdtemp on it. It then chdirs there, sets g_data_dir to dir + "/data", exports IDENTITY_DATA_DIR and creates the data directory. After the benchmarks it calls remove_all. A local MedianCollector subclasses ConsoleReporter and keeps only the "median" aggregates in a map of Median{real_ms, cpu_ms}. The key is the function name, plus "/args" when there are arguments. The keys and JWT benchmarks repeat almost the same code. The keys benchmark keeps wall time only, and the JWT one keeps CPU time only, with the reason given in a comment. The sessions benchmark keeps two maps and always appends "/" + args.

The root problem is duplication, and it has real costs. GetAdjustedRealTime returns the value in each benchmark's own time unit, so the "ms" and "us" labels in the printouts hold only as long as each binary's Unit settings happen to match. The cleanup also has gaps. If the keys or JWT setup fails after mkdtemp, main returns 1 and the directory is left behind.

I'll move both pieces into a shared support header that all four binaries include. The first is a scratch-directory object that takes a short name such as "signin-bench". It makes the directory, sets IDENTITY_DATA_DIR, changes into it, reports failure through a bool conversion and removes everything in its destructor. Because main holds it as a const local, every early return cleans up. The second is a median reporter that wraps ConsoleReporter with the output options passed in. It keeps real and CPU time together for each run name and exposes a lookup and a way to iterate over all results. I'd rather store both times in one record than pick a clock per binary. Each caller then chooses its clock at the print site: wall time for signing, CPU time for JWT, and either one for the sessions table through a pointer-to-member. I'll store plain seconds, so the callers scale by 1e3 or 1e6 and the printed units stop depending on Unit().

Missing results need care. The old code guarded each print with paired count() checks. Instead, the lookup returns an empty record, and ran() tells whether a benchmark actually ran. print_ratio now returns early unless both sides ran, and that also prevents a divide by zero when a filter skips one side. The keying has to match what callers ask for. It must be the bare name when there are no arguments, as with "BM_AuditEventFullLog", and "name/arg" otherwise, as with "BM_FailedSignIn/1000". In the sign-in loop, iterating over std::string values lets me build both keys without the old temporaries.

Some things in the sign-in file stay as they are. It still creates the data subdirectory itself and still installs bench_clock. It keeps <sys/stat.h> and <filesystem>, but it can drop <unistd.h> and <map>. I probably need to check whether the scratch object creates the "data" subdirectory. If it does, the create_directory call here is a harmless no-op. The other three binaries switch over in the same way, and the sessions table takes the reporter and a clock selector.

Tests for the shared helper should pin down several things. Only "median" aggregates are recorded, and the key format is correct both with and without arguments. The times come out in seconds whatever Unit() the benchmark sets. A name that never ran reports ran() as false and has zero times. On the directory side, the variable is exported and the working directory changes. The directory is removed when the object goes out of scope, including on an early return.